The dialog tests compare button, label, check box and radio button captions as raw strings, such as "Close" or "Low Power". Once a caption carries a keyboard-accelerator marker like "&Close", the assertion fails even though the user still sees "Close". The tests should check the text the user actually sees, so that adding or moving accelerators in the dialogs does not break them.

Right now each check reads a widget's text() and compares it to an expected string. In the power dialog that covers Command_Close, Command_Help and Label_Low, Label_Mid and Label_High. The same pattern appears in the read, write, port-setup and channel-file dialog tests. Qt keeps the mnemonic ampersand in text(), so any accelerator breaks these equality checks. I could write the ampersands into every expected string, but then the tests would pin down which letter is the accelerator rather than the caption. Changing an accelerator would mean editing many tests, and that detail belongs in a separate test if it matters at all. So I want one small shared helper that turns a caption into its displayed form, and every caption comparison should go through it.

The helper must drop a single "&" and turn a doubled "&&" into one literal ampersand, so a caption that really contains "&" still compares correctly. I apply it only to widgets that render mnemonics: push buttons, labels, check boxes and radio buttons. Window titles and the group box title stay as they are. The emptiness check on Label_tr_count and the Label_Device text checks should probably stay raw, since they show data. The helper needs its own test for plain text, a single marker, a doubled ampersand and a trailing ampersand.